The quit-while-typing tests can pass when they should fail. Each case reports what the data folder holds instead of the expected value, and an empty text is read as "all good". But a lost name, or a missing BPM, is stored as empty text. So a run where the typed bank name or slot name was dropped entirely, or where the BPM was never written, looks exactly like success. I want these checks to tell "held what it must" apart from "held nothing". A failure message should still quote what was actually found, even when that is empty.

Today each case in `cases` has a `misses` callback that returns a `juce::String`. By its own comment, the callback returns "" when the folder holds what it must, and otherwise returns what the folder holds. The test then compares that against `juce::String()` with `EXPECT_EQ`, once after the program ends and again after the next start when `startAgain` is set. That works only if what the folder holds can never be the empty string. The failure modes these tests exist to catch are exactly those where it is empty.

Take the first case, where the window is closed while typing. If the rename is lost and `bankName (user, 0)` comes back empty, the lambda returns that empty name, and the expectation passes. The fifty-character slot-name case has the same hole with `stored`. So does the BPM case: if the slot has no `bpm` key, the var's `toString()` is probably empty as well. The two cases that join two names with " / " cannot produce an empty result, so they happen to be sound. The convention is still fragile for any case written later.

The cleanest fix is to make "nothing missed" a separate state from "missed, and here is the text". I'll make the callbacks return a `std::optional<juce::String>`, aliased as `Missed` so the struct member and the lambdas read plainly, and add the `<optional>` include. Every lambda currently repeats `cond ? juce::String() : value`. A small helper, `unlessHeld (held, stored)`, folds that into one call that yields an empty optional when held and the stored text otherwise. With it, no lambda can slip back into returning an empty string for success. The two lambdas that spelled out `-> juce::String` as their return type lose it, since the helper now fixes the type. I considered a sentinel text instead, or returning a bool plus a separate describe callback. A sentinel just moves the ambiguity, and two callbacks double every case. The optional keeps one callback per case and makes the check exact.

On the checking side, `EXPECT_EQ` against an empty string no longer fits. I'll add `expectHeld`, which calls `typed.misses (user)` and expects the optional to be empty. On failure it streams a caller-given prefix followed by the held text, quoted via `value_or ("").quoted()`. Quoting matters here: an empty held value then prints as `""` rather than nothing, so the message itself shows that the name was lost. Both call sites in `StoresWhatReturnWouldStore` move to it, with their existing wording plus a trailing ": ". Calling `misses` again after the second start still rereads the files, so what that second check means stays the same.

Edge cases: `unlessHeld` takes the stored text by const reference, but the message is now built even when the folder holds what it must, which before it was not. The conditions themselves stay as written, including the `(int)bpm == 13000` comparison and the collection check that the second name differs from the first and ends with "BANK 2". I'll keep the struct's comment short, and put the reason the type exists on the alias: a lost name is stored empty, so emptiness cannot mean success.

For verification, the point is that a case whose stored value is empty must now fail. Temporarily changing one expected name, or deleting the key from a model file, should give a failing expectation that prints `""`. The intact runs should pass as before.